The wizard always reads and writes Options.ini, and loads the language file, from the executable's folder. An installed program usually can't write there, and the user's settings belong in the user's own folders. By default the wizard should use wherever the program really keeps its files. Tests still need to be able to point it at a folder of their own.

Today WizardServices::Defaults() sets folder to ExecutableFolder(). FormCreate, ReadMainIntoControls and FormDestroy then each open a TIniFile at services_.folder + kOptionsFileName. FormCreate also builds the language file path from that same folder. So an installed copy reads and writes settings beside the binary. The project already seems to have helpers that know the real locations, OptionsFilePath() and OpenCurrentLanguage(). I'd rather defer to those than teach the wizard about install layouts. An empty folder will mean "ask the program", and Defaults() will stop filling it in. A non-empty folder stays an override for tests and keeps the old concatenation.

The options path is needed in three places, so I'll put it in one private OptionsPath() helper. The language branch in FormCreate chooses between OpenCurrentLanguage(name) and OpenLanguageFileAt when the folder is set. I also need to check that the help-file lookup and anything else still reading services_.folder behave sensibly when it is empty. Tests should pin two things. With an explicit folder, Options.ini is written there and nowhere else. With the defaults, nothing is written beside the executable.